HttpReply::Header compares a header name against the wanted name, ignoring case, with a hand-written loop that is longer than it needs to be. I want it reduced to a single, obvious check. Lookups should behave exactly as they do now, so that test code reading replies stays easy to follow.

Header reads the reply one line at a time and strips a trailing '\r'. It finds the first colon, skips the line unless the colon sits exactly at name.size(), and then loops over each character with std::tolower on unsigned char to check the two names are equal ignoring case. That loop also sets a flag and keeps going after the first mismatch. strncasecmp does the same comparison in one call. It needs <strings.h>, which fits with the POSIX headers this file already includes, such as unistd.h and spawn.h.

The colon == name.size() check has to stay in front, joined with ||, so that strncasecmp only runs once the name lengths match. That also keeps the old handling of lines with no colon, where npos never equals a name length. strncasecmp is probably locale-dependent in the same way tolower is, so header names in ASCII should compare the same as before. A test should pin mixed-case lookups, a header whose name is a prefix of another's, and the empty result when nothing matches.